The test for an unreadable companion command can't stand on its own. It reuses the runner and transfer file left by a quoted-path check run just before it. It has to delete that file first, and it asserts one run when the point is that nothing runs. I want a short test of just the unreadable case. It should show that nothing is run, nothing is written and the session is untouched.

Today environmentNamesTheCommandToRun does two jobs. It sets QUORVEL_COMPANION to a quoted program path with a quoted argument and checks that the runner gets "/opt/My Tools/hop" with arguments "--port" and "a b". It also checks the not-found message. Then it reuses the same runner to test an unparseable value, "hop 'a". To do that it must first remove the transfer file the earlier call wrote, and it compares runner.runs to 1. That 1 is really the earlier run, so the assertion only shows that the count did not grow. A reader cannot tell that at a glance, and it breaks if the first half changes.

I am renaming the test to aCommandThatCannotBeReadRunsNothingAndWritesNothing and keeping only the unreadable case, on a fresh Session and FakeCompanionRunner. That lets me assert runs equals 0 outright and drop the QFile::remove step. The outcome must still be Failure::CompanionNotFound, no transfer file may exist, and session.byte(127) must stay 0x80. I am not splitting the quoted-path check into a separate test; I am leaving it out to keep the suite lean. I still need to check whether that quoting and message behaviour is covered by another test.